The test dialog template's controls carry only their own styles, with no WS_CHILD or WS_VISIBLE. Once the host's window registry starts taking a control's visibility from its template style, the way a real dialog template does, every control in this fixture would count as hidden. The fixture's controls should be declared as a real resource would declare them: child windows, visible unless meant otherwise. The fixture should also include one push button that is deliberately not visible, so tests can check that a hidden control is treated as hidden.

The shared test template, kTestControls, lists a static label, two edits, a radio pair, and push buttons for execute, cancel and a disabled one, plus an empty label. Each entry gives only the class-specific bits and tab, group or disabled flags. The host's WindowRegistry::CreateDialog already derives `enabled` from the absence of WS_DISABLED. I am adding `visible` from the presence of WS_VISIBLE, because that is how a real dialog template decides whether a control shows. Under that rule every control here would start invisible, and any test that sends keys, clicks or reads text through visibility checks would probably start failing.

I could have the registry assume visibility when WS_CHILD is absent. That would paper over incomplete templates and make the emulation diverge from real templates. I would rather make the fixtures honest. So I define one constant, kShown, as WS_CHILD | WS_VISIBLE, and OR it into each existing entry. That keeps the rows readable and shows at a glance which control departs from the norm. The progress dialog's bars elsewhere get the same two flags written out, so templates everywhere follow the rule.

For coverage I add kHidden (109), a push button "隠し" with WS_CHILD | WS_TABSTOP and deliberately no WS_VISIBLE, with a comment saying so. Giving it WS_TABSTOP matters. It lets a test show that tab navigation and default-button or accelerator handling skip a control that is invisible even though it is a tab stop. It is not disabled, so visibility is the only thing that excludes it. Appending it at the end keeps the existing IDs and their order in the tab sequence unchanged. Tests that count controls or walk the whole list will see one more, and that still needs a check.

Tests should pin down the following. A control built from this template reports visible exactly when WS_VISIBLE is in its style. kHidden is not visible but still enabled. Tab traversal from kDisabled or kLabel wraps without landing on kHidden. A script that tries to act on the hidden button fails the way it would against a real dialog. The existing behaviour of the other controls, including the disabled one, should stay unchanged.